Hosting diagnosis misleads people behind shared or layered IPv4. When the address-echo page itself returns a carrier-shared address but no router answers, the result reads "no router", which hides that IPv4 hosting is impossible anyway. When the router refuses every port mapping and never reports its own outside address, the result reads as a plain refusal. Yet the usual cause is a carrier-shared line or a second router in front. In both cases the address box may still offer an IPv4 address nobody can reach. The verdict, the box and the log should point to the real cause and the next step.

Today Diagnose picks a verdict in a fixed order. NotTried gives Unknown. NoRouter comes next. Then the router's outside address is checked for zero or carrier sharing. Further down, a Mapped router gives Open or OtherPort, and everything else falls into Refused. The echo page's address is not consulted in that chain at all. So a carrier-shared echo address with no router found ends as NoRouter. A router that refuses and names no outside address ends as Refused, and the log tells the user the router said no, which is not what matters. The box can also be filled with publicV4 (on OtherPort or an empty echo answer), even when the verdict is SharedIPv4.

I'll move the echo check high: right after NotTried, a carrier-shared echo address means SharedIPv4 whatever the router did. Putting it before NoRouter is deliberate, because the echo page sees what the internet sees, so no router answer can change it. NotTried stays first so the unasked case keeps its old log.

For a refusal with no outside address, I considered guessing SharedIPv4 or DoubleRouter, but the code has nothing to tell them apart. So I'll add a separate verdict, NoPublicIPv4, that says so honestly. Its rows give the router's error code and both remedies: use IPv6 or let someone on another line host if the line is shared, or forward the TCP port on the front router if the routers are doubled. Refused stays for refusals where an outside address was known but the ports were still refused. The new enumerator needs a case in the row switch.

For display, both "no IPv4" verdicts should be treated alike. Neither should put publicV4 in the box or write the "IPv4の接続先" row. When the router reports an IPv6 address, it takes the box instead. Otherwise the box keeps the echo page's answer as before.

Tests should pin down these cases:
- a shared echo address with NoRouter gives SharedIPv4;
- a refusal without an outside address gives NoPublicIPv4 with the error code in the row, no IPv4 target row, and the IPv6 address in the box when present;
- a refusal with a known public outside address still gives Refused;
- NotTried still returns Unknown with the old rows.